When a save goes to a path that is a symbolic link, the link is always followed and the file it points to gets replaced. That includes a link another user left in /tmp, so a save there can overwrite one of this user's own files, even though the system itself would refuse to follow such a link. Saves should follow links only where the system would, and otherwise fail with "Permission denied", writing nothing.

Today `resolvedTarget` walks the chain for up to 32 hops. At each hop it asks `QFileInfo` whether the name is a symbolic link and takes `symLinkTarget()`. It never asks who owns the link or what kind of folder it sits in, so a link someone else planted is followed the same as the user's own. I want it to apply the system's rule for sticky, world-writable folders at every hop. A link there is refused if it belongs neither to the effective user nor to the folder's owner. Checking every hop matters because a link of the user's own can lead into such a folder. I need the link's own owner, so I use `lstat` rather than anything that follows the link. I also use `lstat` to decide whether the name is a link at all, and stop if it fails. The folder comes from `stat` on the link's absolute path, and is refused only if it has both `S_ISVTX` and `S_IWOTH`.

The function needs a way to report a refusal apart from an ordinary target, so it takes a `Refused` out-flag and returns an empty string. `WriteFileAtomically` then sets the error to `SystemErrorText(EACCES)` and returns false before it touches anything. The header comment should say this. A test has to run as root to give a link to another user. It should cover refused cases, including one reached through the user's own link, and followed ones: the user's own link, the folder owner's, a non-sticky folder, and a sticky folder closed to others' writes. Each case should check the target's contents, the error text, that the link stays, and that no stray temporary files are left.